The two leverage-derivative routines in the ALO cross-validation general helper open with the same multi-line preamble. Each fetches the checked general Hessian operator, then pulls out its factor L and the solved design V = L^-1 X^T as separate local views. This is duplicated noise, and the helper that performs the check hands back the whole operator even though callers only ever want those two arrays. I'd like that preamble collapsed so each routine gets L and V in one short line, with the factorization check and panic behaviour unchanged.

Today `checked_operator` resolves the general operator through `general_operator_of`, panics with "inverse Hessian is not factorized" when `factor().rows()` is not p, and returns a reference to the operator. Both `compute_leverage_derivatives` and `compute_weighted_leverage_derivatives` then call it and immediately read `factor()` and `factor_solved_transposed_design()` into const `n_array_view<const double, 2>` locals. After that they never touch the operator again. So the real contract of the helper is "give me checked L and V", and returning the operator only forces each caller to repeat the extraction.

I'll replace the helper with one that does the same lookup and row check and then returns a small aggregate holding the two views, `factor` and `solved_design`. Callers destructure it with a structured binding. I prefer a named struct over a `std::pair` or tuple because the field names document which view is L and which is V, and a comment on the struct can carry the H = L L^T and V = L^-1 X^T meaning. That comment used to live as a trailing "// V". Keeping the function in the anonymous namespace keeps it file-local.

One point to verify is lifetime. The views point into storage owned by the operator behind `inputs.hessian_operator`, and that operator outlives both routines, so returning views by value is fine. The ordering also holds: the `m == 0` early return still comes before the lookup, so no check runs when there are no derivatives. Existing tests should pass unchanged. A useful addition pins down that a non-factorized operator still panics from both routines, and that both still produce identical leverage derivatives.